Our test proxy accepts every request whatever Proxy-Authorization it carries, so the tests cannot check how the client behaves when a proxy actually asks for credentials. Such a proxy should be able to refuse requests that lack the right credentials with a 407 and a Basic challenge. That lets tests confirm the password is sent only after the proxy asks, and that a second refusal fails with an error mentioning 407.

Right now TestProxy::serve reads the request head and, under the mutex, records the request line and the Proxy-Authorization value in lines_ and auths_. It then forwards every request. I want a settable required value, guarded by the same mutex and written by a new setter, that stays empty by default so the existing tests behave as before. I compare against the value just pushed into auths_ while the lock is still held. On a mismatch I send a 407 with Proxy-Authenticate: Basic realm="varn-test", Content-Length: 0 and Connection: close. Then I take the lock again, remove the client from open_, close the socket and return without tunnelling. Closing the connection makes the client retry on a new connection, so the retry shows up as a second CONNECT line.

The refused request still has to be recorded, because the tests count it. With the right credentials, a test should pin exactly two CONNECT lines, with authorizations "" followed by the Basic value. With wrong credentials it should see four lines in total and an error text that contains 407. The earlier test, which expected credentials on the first CONNECT, now has to expect none.